The File menu gives no quick way to reopen recent projects. Help > Tutorial does nothing when the separate manual program is missing, so inspectors get no help. Wanted: a Recent Projects submenu whose entries show number, name and folder, with a message when an entry's file no longer exists, and a built-in manual shown when the external program is absent.

The window texts file collects the user-visible strings: error messages such as the T56X "Cannot create" text, and the name of the manual program that Help > Tutorial starts from the program's folder. Today the tutorial command says nothing when that program is not installed, and File has no recent-files list. I want all new wording in this same file so the menu code and its tests share one source. That means a submenu title "Recent Projects", an entry formatter that produces "&1 Plant.qrx [/home/inspector/Projects]" with the ampersand as the mnemonic, a "File [path] not found" message, and a title and qrc source for the bundled manual.

The entry formatter uses arg(name, folder) in a single call. That way a name or folder containing "%1" is not substituted a second time. The main window builds the submenu and connects its open request to a shared open path, and it shows the manual window when the external program is missing. Tests should check the exact entry and missing-file text, including a folder with a percent sign in it.